The HEX-to-binary converter only works from a file on disk: Convert reads the HEX from the path it is given. Callers that already hold the HEX text in memory cannot convert it directly. The project image step is one of them. Such callers need a way to pass that text in, with a name to use in failure messages, and get the same image, CRC and error reporting as a file conversion.

Today Convert does everything in one body. It hands out the previous CRC through pdwCrc, clears the last message and OS error, records szInput as m_szLastFile, resets m_dwUpperAddress, reads the file, and checks that the output is not the input. Then it builds the image and writes it. An in-memory entry point needs the same start and the same tail, but not the reading or the same-file check. I will split the start into a private beginConversion(szName, pdwCrc) and the tail into a private convertInput. Convert becomes beginConversion, read, check, convertInput. A public ConvertText(bWriteOutput, text, szName, pdwCrc) becomes beginConversion then convertInput. I prefer this to writing the text to a temporary file and calling Convert, which would add disk I/O and lose the message name. The raw-mode flag has to be computed again inside convertInput.

szName may be null, and then the file in messages is empty, as with Convert. ConvertProjectImage gains an optional hexText that selects ConvertText. A test should check that ConvertText on a file's contents gives the same CRC and output as Convert on that file. It should also check that a failure message is prefixed with szName.